The test harness's fake SMTP server can only check user/password logins. That leaves the client's new OAuth2 token login (XOAUTH2 and OAUTHBEARER) without a server to test it against. The harness should be able to offer those mechanisms and check bearer tokens against a configurable RFC 7662 introspection address, so the token path can be tested end to end.

Today the harness keeps a map of SMTP users, a script, and a flag that makes auth required. SetSmtpAuth and RequireSmtpAuth take effect with the next connection, and nothing lets the server advertise or accept token mechanisms. The SMTP client now picks XOAUTH2 or OAUTHBEARER from the EHLO offer when Auth is OAuth2. It also defers an initial response whose AUTH line would be longer than 12288 octets until the server's empty 334, and it cancels with "*". A fake server has to exercise all of that. I am adding SetSmtpOAuth(introspectionUrl) with a member smtpIntrospection_ holding it. An empty string means the mechanisms are not offered, so existing tests keep their behaviour. Pointing at an introspection endpoint, rather than keeping a fixed token list like smtpUsers_, lets tests also cover revoked or expired tokens.

The SMTP server's launch probably still needs to pass the address to the script. Like the other settings, it should apply from the next connection. Tests should pin down several things: EHLO lists both mechanisms only when an address is set, a valid token is accepted, a refused token yields an Auth failure, and an oversized initial response arrives after the empty challenge.